The driving-scene benchmarks share one scene that is built on first use and kept until the program exits. Whatever one benchmark does to it, such as moving the car or painting on it, carries into the next, so results depend on which benchmarks run and in what order. The scene is also staged in a fixed-name folder under the temp directory, which two runs at once would share. Each benchmark run should start from its own freshly built scene, with the car at rest and nothing painted, and should clean up after itself like the other headless benchmarks.

Today `SceneBench` does all its headless setup itself. Its constructor starts the display with `platform::Display::initialize(true)`, turns on `M3DCameraNode::_setLoadsGLMatrices(true)`, and creates a fixed folder named "qorj5-driving-bench" under the temp directory. It then swaps the bundle folder to it, keeping the old one in `oldBundle`, and calls `M3DResourcePackedImageData::_reset()`. Only then does it write the POD, the car and floor pictures and `canvas_default.png`. The destructor restores the old bundle folder, deletes the folder and shuts the display down. A single instance lives in `g_scene`, is made lazily by `sceneBench()` and is torn down through `std::atexit`.

That sharing is the root problem. `BM_DrivingSceneFrame`, `BM_DrivingSceneEngineOverRaw` and `BM_DrivingScenePaintedOverUnpainted` all take the same `GameScene` and `Vehicle`, so paint laid down by one, or wherever the car has driven to, is still there for the next. Their numbers then depend on which benchmarks ran before. The fixed folder name adds a second kind of sharing, because two processes would write into the same folder and then delete it.

The menu and render benches have a similar shape: a display brought up by hand, a temp folder or file, and a global or static instance. They are moving to a shared `HeadlessEngine` that owns the display, a bundle folder of its own, and a `file(name)` helper for paths inside it. I will use it here too rather than patch this file's own copy. I will make it the first member of `SceneBench` so it is built before the scene and destroyed after it. The destructor still resets `car` and `scene` itself, so both are gone before the display and folder go. The constructor then only checks `headless.ready()` and writes the files through `headless.file(...)`. The includes for filesystem, Display, Files and `M3DResourcePackedImageData` are no longer needed.

Something still needs a look. This constructor also turned on camera GL matrix loading and reset the packed image data, and neither call will be here any more. I need to check that `HeadlessEngine` does both, or that something else makes them unnecessary. Otherwise a scene built after another benchmark, or built a second time in the same process, could reuse stale images or a camera left off GL. Building the scene per run also matters because Google Benchmark may call a benchmark function more than once while it settles the iteration count. Each call now repeats the display start, the file writes and the scene build, so all of that has to survive being done over and over in one process while the engine's own statics stay alive. That setup happens before the timing loop, so it does not count in the measured time.

The fix is to drop `g_scene` and `sceneBench()` and declare a local `SceneBench b;` in each benchmark. The whole scene then comes and goes with the run, and the atexit ordering against the engine's statics is no longer a concern. The painted benchmark still checks `b.ready`, the car's `DriveArtEffect` and its first painter before it starts, so a missing GL context still ends in `SkipWithError` rather than a crash.

A test should check that each benchmark gives the same result whether it runs alone or after the others, in particular that the painted-over-unpainted comparison really starts from an unpainted car. It should also check that no staging folder is left behind after a run, and that two runs at the same time do not disturb each other. Without a GL context, all three benchmarks should still report the skip message.